The main window's source has grown too large to navigate. Its registration of commands, editors and tool windows sits in one long method mixed with unrelated frame code. It should be split into coherent pieces so maintainers can find and change one area without wading through the rest.

The header for the main window class currently declares RegisterEditors and RegisterZoneEditors as the registration entry points. Judging by the header, most other wiring lives in one body and is not separated by concern. That includes the signalling settings' nodes and menu items, the tool windows, the factory test, and the window's own menu and tree commands. I'm splitting the class's implementation across four source files: the frame itself, the list grids and their events, the list-edit commands with record moves, and a registry file for commands, editors and their states. I'll document this split in the header comment so readers know where to look. I'm adding two private helpers, RegisterToolsAndSignalling and RegisterCommands, which carve out those remaining registration groups.

I'm keeping one class rather than introducing helper classes. The members are private and share state, so a helper class would need friend access or a wider interface. Behaviour must not change. The registration order is probably relevant, since SetCommand/SetNodeCommand enable items as they're registered, and the existing sequence should be preserved when calling the new helpers. The build files need the new sources listed. The progress form's include path elsewhere also moves to the transfer folder. A test should check that the same menu items and tree nodes end up enabled as before.